The timing benchmark source doesn't match the project's formatting style. Several call sites break their arguments at different points than the formatter would: the per-run printf in RunDownloads and the three RunDownloads calls in main. Reformat them so the formatter check passes and later edits don't carry unrelated whitespace noise. Behaviour and printed output must stay exactly the same.

RunDownloads prints one line per run with the name, run number, wall time, sleep count, model name, expected time and ratio. In main, three RunDownloads calls chain together: the empty-message run, the paced run with `full` slots on `steady`, and the fast run on `fast` using `wireLimit`. Each later run is skipped and set to -1 once an earlier one returns a negative value. The logic is fine. Only the line breaks are off. The printf wraps before `run` even though `run` fits on the first line. The first call is split after `runs` when it would fit whole on a continuation line after `=`. The two conditional calls break before `runs` rather than after it. That looks like a narrower column limit than the one the formatter now uses, probably 100.

I'm going to reflow these the way the formatter would, rather than adjust them by hand to some other layout. Keeping whatever the tool produces means it stays stable when the formatter runs again. Nothing else changes: the format string, argument order, the `< 0` short-circuit chain and the `return 1` on failure all stay the same. No test needs to change. The real check is that the formatter reports no diff and the benchmark output is byte-identical.